In the editor, holding Ctrl shows only the three axis rotation rings. Rotating around the view axis means adding Shift, and that mode shows the screen ring by itself. Users want Ctrl to offer the axis rings and the screen ring together so they can pick either without changing modifiers. Both rings have to stay pickable: an axis ring that faces the camera must not sit on top of the screen ring. The screen ring's on-screen size also has to be steady and not shift with how the axes point.

Right now `Manipulate` takes `rotating` to mean `Rotate` or `RotateScreen`. The handle range covers 0 to 2 for the axis rings, or handle 3 only for `RotateScreen`. `ringPoints` builds each circle in world space around an axis. It turns a pixel radius into world units by dividing by the mean of `pixelsPerUnit[0..2]`, the per-axis projected scales. For the axis rings that mean is a rough fit. For a ring that faces the eye it is wrong, because axes pointing into the screen shrink in projection, which drags the mean down and makes the ring grow on screen as the view turns.

The wanted operation is new: the three axis rings plus the screen ring. I'll add it to the `Operation` enum at the end, so existing values keep their numbers, and describe the three rotate variants in a comment there. In `Manipulate` this operation counts as rotating, starts at handle 0 and ends at handle 3. The hover, drag and draw code probably already iterates from `firstHandle` to `lastHandle` and treats index 3 as the view axis, but I still need to check that nothing assumes handle 3 appears only with `RotateScreen`.

Overlap is the real problem. When an axis points at the camera, its ring is a circle in the screen plane with the same pixel radius as the screen ring, and the two coincide, so picking cannot tell them apart. So when all four rings are shown I draw the screen ring larger, at `kHandlePixels * kScreenRingFactor` with the factor at 1.25. `RotateScreen` alone keeps `kHandlePixels`, since it has nothing to collide with. I also want the screen ring's radius to be exact, so I'll measure a scale meant for rings. I project a point a small `eps` along the view's right vector (`inverseView[0]`, normalized) from the origin and divide its pixel distance from `o` by `eps`. A vector in the screen plane keeps its projected length whichever way the object is turned. I could have kept the axis mean and corrected only the screen ring, but one screen-plane scale gives every ring a radius independent of the object's orientation, and the axis rings then meet the screen ring predictably. If that projection fails, the scale stays 0 and the existing guard sets the radius to 0, so the rings collapse to the origin rather than dividing by zero.

Elsewhere, the starship part editor's Ctrl-only branch in `fxObjBase::DrawEditor` should select the new operation. Ctrl+Shift stays on `RotateScreen`, and Shift alone stays on `Scale`.

A test should press Ctrl and drag along the outer ring, at a radius matching the larger screen ring. A counter-clockwise quarter turn should rotate the connector a quarter about the view axis, moving its x axis onto y, and the connector kind should change to match. That pins down both that the outer ring is pickable and that its radius is where the scale computation puts it.